A structure nudged or dragged past the terrain's top-left corner, into negative positions, should stay reachable. The view should scroll far enough to show it with some room to its left, draw it there, and let it be grabbed and dragged back. It must not be clamped or moved back automatically, because doing that silently changes the user's map.

The view's scrollable area probably follows the terrain plus `CanvasView::placementMargin`, and is not recomputed from where the items are. A structure moved to a negative position then probably sits partly or wholly outside anything the scroll bars can reach. I want the scrollable area to cover the terrain and every placed item, each with the margin around it, and to grow as items move. Clamping positions to the terrain is the other obvious fix, but it rewrites placements the user chose, so I leave positions alone. Whatever recomputes the area has to run after keyboard moves, drags, undo and deletion. Because it is recomputed, a drag back should not leave the view oddly scrolled.

The test, `reachBeyondTerrain`, uses scale 2. It places a tower at (20,20), selects it with a click, and presses Shift+Up, Shift+Left twice each, which should bring it to (-10,-10). With both scroll bars at their minimum, a point just inside the item must fall within the viewport, at least twice `CanvasView::placementMargin` from the left edge. A fresh paint must show the body tile colour there. Dragging by (60,40) view pixels must then land the item at (20,10).